The codebase's formatting is inconsistent, and it shows in this header. Some trailing comments on neighbouring declarations sit in different columns, and the closing brace of a forward-declaration namespace has no comment saying what it closes. Other files have lines that run past the column limit. The source should match one consistent formatting style throughout, so that future edits produce small, meaningful diffs instead of whitespace noise, and so that reviewers do not have to argue about layout.

In this header, the forward declarations of `Database` and `StoreError` sit inside `namespace zumilo::store`, which ends in a bare closing brace. The trailing comments on the accessors `searchBox`, `findButton` and `gridPopupMenu` are aligned one column further right than a tool would put them. In the private block, the comments on `shownTab_`, `paneId_`, `newId_`, `savedNewRow_` and `syncing_` line up with each other but not with the longer `keepTyped_` line between them, so the run looks ragged. The other files have similar drift: long `QVERIFY2` calls, chained `prompts.expect...` calls and SQL string literals run past the column limit.

I'll apply the project's formatter uniformly rather than hand-tidying individual spots, because hand edits will drift again. That means comment alignment across each consecutive declaration run, a `// namespace zumilo::store` closing comment, and wrapping long statements at the limit. The other files should be reformatted in the same pass, so the whole tree ends up consistent at once.

Nothing semantic should change. Declarations, default initialisers such as `paneId_ = 0` and `syncing_ = false`, and comment text all stay exactly as they are. Only whitespace moves and the namespace comment is added. The existing tests should pass unchanged. A useful check is that re-running the formatter afterwards produces no further edits.